When a provisioning run ends badly, the adapter's status view and the final summary say only that it failed. They do not say which step failed or why. If a child process dies without sending its result, the cause can be hidden behind an older error line it wrote earlier. The summary table also ignores the terminal's width, so long rows wrap badly on a narrow window. I want each failed adapter's row to show what went wrong, a crash to be reported as a crash, and the summary to fit the terminal when it is printed to one.

Right now `ParentRun::handleEvent` writes each step event's name into `slot.view.step` and prints a status line. Every event overwrites the last, so once a run is over the view only holds the name of the last step, with nothing about how each step ended. Error log lines are collected in `slot.errors` and, when the display is not in place, passed to `s_.fail`, but they never reach the view. In `finish` the view gets only `OutcomeText` of the device outcome, with missing treated as "failed". Nothing is kept that says whether the adapter succeeded or why it did not.

My plan is to record steps and errors in the view as they arrive. I will add a `NoteStep` call for both the start and the end of each step, passing an empty outcome on start and the reported outcome on end. When the end event has no outcome I default it to "failed", so a malformed event can never read as a success. The printed status text stays as it is, but it is built from a local `step`. Each error log line also goes to a `NoteError` call. In `finish` I set `slot.view.succeeded` only when the outcome is exactly "ok".

There are two failure cases that step tracking misses. The first is a crash. When the outcome is "crashed", the reason should be the last collected error line, which is probably the line `finish` itself adds about the child ending without a result, and not some earlier complaint. The second is a child that fails outside any step. There the first error line is the better explanation, so I pass it to `NoteError`. I still need to check that `NoteError` keeps a reason already set and does not overwrite it, or the crash reason would be lost.

For the summary, `RunProvision` passes `printSummary` a column count, but only when `session.data` is `std::cout` and stdout is a terminal. In every other case it passes 0, so output redirected to a file or pipe is not squeezed. The width comes from `OutputTerminalSize`, which is read fresh on each call. Tests should cover three things: a failed step shows up in the view as a failed step with its name, a crashed child gets the crash line as its reason, and the width passed is 0 when output is not a terminal.